Saving a large rich-text document builds the whole RTF text in memory before it is written to disk. That costs a second copy of a big file on top of the document itself. The content should go to disk in parts as it is produced. If any write fails, the save must still report the real disk error.

Today replaceFile takes either one QByteArray or an initializer_list of parts. Either way the caller has to hold every byte before the temporary file is opened. For RTF saving, the writer produces a head and a body, and those have to exist whole first. What I need is an overload that hands the producer a write callback. Its signature is std::function<bool(const FileWriter &)>, where FileWriter takes a QByteArrayView and returns false on failure. The producer returns false once a write fails. The initializer_list overload then becomes a thin wrapper that feeds its parts through all_of. That keeps the replacement logic (following links, modes, owner, fsync) in one place and avoids a second copy of it.

The subtle edge is errno. After a failed writeAll, the producer may go on working, for example formatting more text, and that can clobber errno before control gets back to me. So I capture errno inside the callback at the moment of failure and restore it before calling fail. If the producer returns false without any write having failed, I fall back to EIO. I also add the <functional> header. On the other side, a streaming RtfWriter::writeTo has to exist. Its test should check that joining the parts gives the same bytes as the whole write. It should also check that fonts first used at the end still land in the first part, and that a failed second write makes the whole call fail.